The code that builds and writes motion files names its MotionSpec values `spec` everywhere. That covers the writer, the tool's motion builder, and the tests for the writer, the file accessors and the tool. The same project also deals with design specs, so a bare `spec` does not say which kind of spec is meant, and this gets confusing in tests that touch both. Please rename these variables consistently so a reader can see at a glance that they hold a motion spec. Behaviour, output bytes, error messages and test expectations must stay exactly as they are.

Right now `WriteMTN` takes its `const MotionSpec&` parameter as `spec`. Each test that builds a motion also declares a local `mtn::MotionSpec spec`: `LaysOutEveryByte`, `RefusesWhatTheFormatCannotHold`, `Known()` and the accessor tests, the tool's `fileWith` helper, and `BuildMotion`. This file also has a test about design specs, `DesignSpecsCarryTheMotionJointLists`, so "spec" is ambiguous here. The rename to `motionSpec` is purely about naming and makes no semantic change.

I am renaming rather than adding a type alias or restructuring, because the problem is only what the identifiers say. I keep the lambda parameters in the refusal cases as `s`. They are short, local, and their type is written right there as `mtn::MotionSpec&`, so renaming them adds noise and no clarity. The `change` callback in the tool test keeps its signature too. Only the argument passed into it becomes `motionSpec`.

In this file the changes are mechanical. In `LaysOutEveryByte` the local and every field assignment switch over, and that includes the override block (`secSize1`, `numJoints`, `numKeyFrames`, `truncateTo`) and both `WriteMTN` calls. The expected byte vectors, the `damaged` patches at offsets 20, 32–35 and 49, and the resize to 50 stay untouched. The refusal loop's local, the `keyFrames.assign(2, ...)` seed, the `EXPECT_NO_THROW`, the `c.change` call and the `EXPECT_THROW` all use the new name. Nothing about which cases throw `std::invalid_argument` changes.

The other call sites have to follow so the naming is consistent. The writer's parameter gets the new name throughout its validation and layout code. One side effect is that the locator `CheckText` loop now splits across two lines because the longer name pushes it past the line width. That is formatting only, and the message text `"locator \""` with `substr(0, 40)` stays the same. The exception strings ("magic must be four characters", "more than 65535 columns", "more than 65535 key frames", the per-key-frame count message) must stay byte-for-byte identical. `BuildMotion` keeps its 255-byte check and its `SourceError` message. It is probably worth a grep afterwards for any remaining `MotionSpec spec` or `WriteMTN(spec)` that I missed. I also need to make sure nothing else in a touched scope is already called `motionSpec`, since that would shadow or clash.

For verification I do not need new tests, because the existing ones already pin what matters. `LaysOutEveryByte` checks exact output bytes with and without overrides. The refusal cases check that the invalid inputs still throw. The accessor tests check section offsets with filler of 0 and 5, and the tool test checks the loader's reasons. If all of these pass unchanged after the rename, the behaviour is preserved. Any compile error would point to a spot I forgot to rename.